The tests for a locked aircraft.cfg only check that one error box names the file. They would still pass if the box gave the wrong reason, for example a read-only message for a file another program holds open. Each locked case should require the specific reason the user sees: Qt's wording for a read-only file, and the system's own message for a sharing violation. Failing parameterised cases should also print a readable case name instead of raw bytes. Finally, the test for the ANSI code page entry line checks nothing real and should pin the actual bytes.

Right now the `LockedAircraftCfg` cases call `expectOneErrorNaming("aircraft.cfg")` and rely on the reason parameter defaulting to empty. An empty reason passes trivially, so the four cases prove that an error happened and named the file, but not why. The read-only cases and the held-open cases fail for different reasons, and the user needs to see the right one. I'm making the helper's reason mandatory, with no default and an assertion that it isn't empty. That means every caller has to state the reason it expects, starting with these cases.

The natural place for the expectation is the parameter itself, so I'm adding a `reason` field to `LockedCase`. There are two kinds of reason. For the read-only attribute, the text probably comes from Qt, and "is not writable" is the fragment to look for. For a file held open with no sharing, the reason is the system's message for `ERROR_SHARING_VIOLATION`. That message is localised, so a literal English string would break on a machine in another language. Taking it from `qt_error_string(ERROR_SHARING_VIOLATION)` gives whatever the system says in its own language. I'm keeping both as named constants next to `withBackup` and `withoutBackup`, with a short comment, so the four `Values` entries stay readable.

Adding a `QString` member makes gtest's fallback printing of the parameter worse. When a case fails, gtest dumps the struct as raw bytes, and that is noise. I'm adding a `PrintTo` overload for `LockedCase` that writes just `name`, which already serves as the test name suffix. That keeps failure output consistent with the generated test names. The same overload is worth adding to other parameter structs with similar members.

The ANSI test has a deeper flaw. It builds the expected line by running the stem through `WideCharToMultiByte` with `CP_ACP`, which is very likely the same conversion the installer makes. If the installer wrote the wrong bytes in the same way, the test would agree with it, so it checks only that the code page conversion matches itself. I'd rather state the exact bytes. For Windows-1252, é is the single byte 0xE9, so the line must be `kb_checklists=caf\xe9plane_check`. In the C++ literal, the `\xe9` escape stops at `p` because `p` isn't a hex digit, so the literal is correct as written.

That literal is only right where the ANSI code page is 1252. On a machine with another code page, the test would fail for reasons unrelated to the installer. I'm checking `GetACP()` at the start and calling `GTEST_SKIP()` when it isn't 1252, with a message that gives the actual code page so the skip explains itself. The other expectations keep their current form. Those are zero errors and the lowercased `café` page file existing under its Unicode name.

After this, a test should establish three things. The two read-only cases report "is not writable", keep a backup or not as configured, and leave the cfg byte for byte. The two held-open cases report the system's sharing violation text and leave no backup. Any future caller of `expectOneErrorNaming` that omits a reason fails immediately rather than passing vacuously. I still need to check the other callers of `expectOneErrorNaming` across the suite, since each will now need an explicit reason to compile.